When an optional column is upgraded, the statement that registers it in DOCSCOLUMN has to be written for the library's real owner, as the shared DOCSCOLUMN insert builder now expects. Without that owner, the row may not be registered, and the upgrade reports the column as not written.

Today InsertStatement builds the DOCSCOLUMN insert for a NEEDS_FOLDERING column from the column's name, CmsType, Length and the key alone. UpgradeColumn treats the column as registered only when RowsAffected is non-zero. Other callers of InsertDocsColumnStatement and similar builders now pass state.Library.OwnerName. Elsewhere, object_id('[OWNER].X') lookups are being replaced with the real owner run through FixSQLText. So the builder probably puts the owner inside a quoted literal, where the [OWNER] placeholder would not be resolved. I keep InsertStatement a plain function of its inputs and add an owner parameter rather than handing it SharedState. UpgradeColumn already has the state, so it supplies the owner.

I still need to check that the builder escapes the owner itself, so I don't escape it twice here. I also need to see how it behaves when the owner is empty. A test should fix a known owner and check that the generated text carries it. It should also check that upgrading a column yields a non-zero RowsAffected, so that inserted is true.